The road A* keeps its search labels in the edge records of the graph it runs on. After every search it has to walk back over those edges to reset them, and it writes into records that the whole graph shares. I want the labels held in the caller's working data instead. One such record should then serve any number of searches, on graphs of different sizes, with no clearing walk. Answers must stay correct over long runs where any internal counter wraps. Ids that belong to another graph in the pool must never be taken for edges of the graph being searched.

Today the road A* writes its labels straight into the edges: each edge's time from origin, its state and its predecessor. It also uses the working record's open set and reset list, and when the search ends it walks that list to put the edges back. The cost functors read the labels from the edges themselves: Static_Road_Cost adds the entered edge's _time_cost to the turn penalty, and Time_Dependent_Road_Cost reads left._time_from_origin. Every search therefore writes into records that other searches and graph copies also read. It also pays for a reset pass that grows with how far the search reached.

My plan is to keep the road A*'s labels in a per-search state inside Routing_Data, indexed by each edge's rank in the graph block. A generation stamp decides whether a slot holds a current label, so a new search only bumps the stamp and clears nothing. I prefer this to the reset list, which the tree and multimodal searches still use. It also beats zeroing a dense array before each search, which would cost the full graph size even for short routes. The catch is that rank-indexed labels only work if the search never dereferences neighbour records. So the graph's shared index must list neighbour ranks in the order of the compiled entries, and the cost functors need an entry_time overload that takes plain floats: the left edge's time from origin and the entered edge's time cost. time_dep_cost_between then has to accept those floats in place of edge objects. The open set becomes keyed by (estimate, insertion sequence), and a popped item counts only if its sequence is still its member's latest.

Two edge cases worry me most. The first is a record that moves between graphs. A grid search followed by a search on a longer chain must not read a grid label left at some rank, and the storage must grow when the next graph has more edges than the last. The second is the stamp wrapping. Once it wraps, an old stamp can equal a new one and a stale label would look current, so on wrap the state has to be cleared for real. The test should start the stamp just below the wrap point with set_generation((1u << 30) - 5). It then runs the drawn grid cases twice, with a 40-edge chain search after each one, so the searches very probably cross the wrap.

For the chain, each search from edge 1 to edge 40 must cost 39.0 and return a 40-edge path every time. The grid cases must keep their expected results and paths. That pins down both the resizing and the wrap handling.

The other hazard comes from indexing by rank: a global_edge_id whose graph id differs from the searched graph's could resolve to the rank of the same edge id in that graph. The search runs on the graph of its first origin, so any origin, destination or closed id from another graph must name nothing there. I will build a pool of two identical grid graphs and link them, then check five cases. A destination only in graph 1 gives no path and FLT_MAX. A destination list with graph 1's edge 5 and graph 0's edge 7 reaches only graph 0's edge 7. A second origin in graph 1 is ignored even if it looks cheaper. Closing edge 4 of graph 1 leaves graph 0's edge 4 open. A search entirely in graph 1 still works and returns graph-1 ids.

I also need a separate check of the neighbour-rank index on a graph and on its copy: ranks in block order, and the listed neighbour ranks matching the linked neighbours. The open set needs its own tests as well: key ordering, with -0 treated as +0 and ties broken by sequence, and a model-based test in which improvements push duplicate items.